When I copy objects in one report designer window and open another, the Paste button there stays disabled, so I can't bring objects from one template into another, although the designer is meant to share what was copied across windows. Pasting should be offered wherever something has been copied. Pasting should also work both from the tool bar and with Ctrl+V.

The source file already has a SharedClipboard in an anonymous namespace, one for every designer window, which CopySelection probably fills. But CanPaste still asks a per-document member, Clipboard, whether it is empty. A fresh window's document has never copied anything, so its own Clipboard is empty and the PasteAction comes up disabled, even though SharedClipboard holds objects. I won't keep two clipboards in step. The member Clipboard goes away, and CanPaste becomes static and reports whether SharedClipboard is non-empty. It depends on no document, so it fits as static. I still need to check that nothing else reads the old member, and that Paste reads from the shared list.

The test selects the title at (50, 14) and copies it. Pasting through the action should give 3 objects on the first page, and Ctrl+V on the page should give 4, so both paths are pinned. It then builds a second TReportDesignerForm on an empty template and expects its PasteAction to be enabled, which is the cross-window case. The shared clipboard outlives a single test, so later tests may see it non-empty.